When a screen reader opens a dialog such as the About box, it says only the title and the focused button ("About Tornevik's Brisola", "OK"). The dialog's own texts, like the version line, company, address, mail, phone and fax, are never read. A blind user cannot learn what the box says. The reader should say these free texts along with the title, whole and in the order they appear on screen, which is not the order the template lists them in. A text that already names a field should not be said twice. If a text changes later, the reader should hear the update.

The accessible object gives the ATK layer a name, states, relations and attributes. It gives no description, so a dialog object offers a reader nothing beyond its title. Static texts in a dialog are reachable only as children. A reader says the title and then jumps to focus, so the texts that label nothing are skipped. The label logic already exists: LabelOf and LabelledControl tie a text to a field, and that text becomes the field's name. The texts that stay free are the ones that get lost.

ATK's accessible description is the slot a reader speaks together with a dialog's title, so I fill get_description. It only does something for window objects (item < 0) whose window still exists. It asks DescriptionOf for the text, which is non-empty only for dialogs. It strips carriage returns and stores a UTF-8 copy in a new description field, in the same way as the name. The previous string is freed on each call and in Finalize. I could have added more children or relations, but a reader would still not say them at open time. The description is what gets read with the title. Building the text belongs next to the role code, where LabelOf and the dialog-unit helpers already live. That code sorts visible free static texts into lines by their tops, within kLabelAlignUnits, and then left to right. This matters because the About template lists the address lines out of screen order.

Changes need handling. The name-change event already tells the labelled control when a label changes. Now, when a text has no labelled control, is a label role, has a parent, and LabelOf(hwnd) is empty, I notify "accessible-description" on the parent's existing object. In that case the parent dialog's text has changed. If no object exists yet, nothing is emitted, and that is fine.

Tests should pin down the exact About description with its newline-joined lines in screen order. They should also check an empty description for Create Directory and Information, for a button, and for the main window, whose texts all label something. The screen-reader test should hear the About lines between the title and "OK".